In the port-log window, a line can be cut off on the right and the horizontal scrollbar stops short of its end. This happens when a frame has as many characters as the longest line so far but is wider in pixels, for example a run of 0xDD bytes logged after a run of 0x11 bytes. The list shows hex in the ordinary proportional font, where "D" is wider than "1". Every logged line should scroll fully into view. The hex bytes should also line up column under column, so frames can be compared by eye.

Right now AddLine only measures a line when its character count beats m_longestChars, or when nothing has been measured yet. The width it gets from the style's CT_ItemViewItem size becomes m_longestWidth, and every item's size hint uses that width together with m_lineHeight. The comment claims only a line with more characters can be wider. That holds only in a fixed-pitch font, and the list uses whatever default font it inherits. So a later line of equal length but wider glyphs keeps the old, narrower hint. Because setUniformItemSizes is on and eliding is off, that line gets clipped and the scrollbar range is too short.

I'll fix both sides. First, I'll give the list QFontDatabase's system FixedFont, which also gives the byte-under-byte alignment. But the font can still be replaced, and a test or a platform may end up with a proportional one, so sizing can't depend on fixed pitch. I'll switch the tracked quantity from characters to pixels. m_longestChars becomes an int m_longestText, holding the horizontal advance of the widest text seen so far. m_longestWidth stays the full item width that the style reports.

Calling horizontalAdvance on every line would be wasteful at high frame rates, so I'll keep a cheap pre-check. The line length, capped at kPortLogMaxLineChars, times QFontMetrics::maxWidth gives an upper bound. If that bound does not exceed m_longestText, the line cannot be wider, and I skip it. Otherwise I measure the real advance, and only if it beats m_longestText do I rebuild the style option and ask for the item size. The "nothing measured yet" case has to pass both checks through m_longestWidth == 0 so that m_lineHeight gets set. OnClear resets m_longestText and m_longestWidth together. The cap is there to keep the multiplication bounded.

The header comment and member comment should describe the widest line by its text and its item in pixels. The line-count wording can be trimmed while I'm in there. The test's SavePrompt stub needs a WarningFirst override to keep compiling against the prompt interface.

A test should log 150 bytes of 0x11, then 150 of 0xDD, then a short answer line. It should check that the two formatted lines have the same character count. Then it checks that the scrollbar maximum plus the viewport width reaches the wide line's text advance, and that row 1's visual rect is at least that wide. It should run once with the default fixed-pitch font, asserting via QFontInfo that it really is fixed pitch, and once with a proportional font. The proportional run should skip when "D" is no wider than "1" there.